Building a rich text layout for the printed pages does wasted work. The text is first laid out at the screen's resolution with no width, before it is laid out for the page, and then shaped again every time a page is painted. The layout should be built once, on the measuring grid at the requested width, and reused when painting. The height, lines and pixels must stay exactly what Qt's own layout gives, for any width including none.

The RichTextLayout constructor installs the image handler, which needs the document's layout. Creating that layout probably lays the whole text out at the screen's resolution with no width. Only afterwards does prepareLayout switch to the measuring device and set the width, so the text is laid out twice. Painting then reshapes every line. My fix is to give the document a page size of zero before installing the handler, so nothing is laid out until prepareLayout sets the real width. I also turn on setCacheEnabled for each block's layout, so the glyphs shaped during layout are reused when a page is painted, once or many times. The edge case is a width of zero. prepareLayout only calls setTextWidth when the width differs, but a zero-sized page already reports a text width of 0. The call would be skipped and the document would stay unlaid. So prepareLayout must also set the width whenever pageSize() is null.

The test should build the same document through RichTextLayout and through a plain QTextDocument on measuringDevice() at the same width. It should cover no width, a narrow width and a wide width. For each, it should compare the height and the text of each line. Where the width is not zero, it should compare the painted pixels against Qt's own drawing, with the page painted twice to check that the cached glyphs draw the same.